The manager window shows no icon of its own when the desktop has no icon theme or SVG plugin installed, so it looks generic in the taskbar and switcher. It should always carry the program's icon, built into the program itself, and a test should guard this.

Right now main only calls setDesktopFileName, so the window icon depends on the desktop finding an installed launcher and icon. Without an icon theme, or without Qt's SVG plugin, the lookup fails and the window has no icon. I am embedding a PNG bitmap as a Qt resource and passing it to QApplication::setWindowIcon. A raster image needs no extra plugin, which a themed or SVG icon would. I am also changing the desktop file name to the reverse-domain form test.tessel_lab.TesselManager. That way the launcher match still works where a theme does exist, but the installed .desktop file and the resource list need checking so they match.

For the test, the window run already prints diagnostics, and the test reuses RunWindow. It needs that output to report the icon's size on its own line, "icon 128x128". I am pinning the exit code and that exact line, so a missing or unloadable resource shows up as a failure rather than an empty icon. Whatever prints the diagnostics still has to emit that line, probably from the application's windowIcon.